MIDI thru on a backend that writes by time, such as JACK, loses the timing inside each period. Every event that arrives during one period goes back out bunched together, so two notes a millisecond apart come out at the same instant. Thru events should keep their gaps. Each one should leave one period after it came in, at its own offset, while still going out at once and never being refused. This matters for live playing through the kit, where flattened timing is audible.

Right now the backend calls the input callback with the data, its size and a steady-clock arrival time. MidiInput::receive splits the bytes into MidiEvents, and push puts them on a deque of plain MidiEvent. next() copies the front into current_. Nothing carries the moment on the backend's time base, so by the time thru forwards an event to an output, it has only the event. The output's immediate path then sends it with kAtOnce. A JACK-style backend therefore writes a whole period's worth of arrivals at the start of the next period.

My fix is to widen InputCallback with a MediaTime moment. Backends that don't schedule by time pass kAtOnce, which means thru degrades to today's behaviour. InputCallback has to move below MediaTime so that type is defined in time. In the input, receive takes the moment and captures it in the splitMidiBytes lambda. Every piece split from one backend message shares that moment, so push stores {event, moment} in a small Queued struct. next() records currentMoment_ alongside current_. A new moment() accessor returns it under mx_, the same way next() reads the queue. I prefer this to adding the moment to MidiEvent, because that struct is used on the output and score paths, where it means nothing. Dropped events past kMaxQueued behave as before.

On the output side, putImmediate needs a due time and immediate_ holds bytes with due. notesOffLocked keeps kAtOnce. putThru feeds the arrival moment in, and the thru dispatcher probably needs a look to call next() then moment() and route through putThru. The test should push several events at chosen frame offsets within one long period, including two a millisecond apart. It should then check that each one leaves exactly one period later at the same offset.